The linker/archiver parsers and the compiler/assembler parsers each keep a private copy of the same helper that expands response files and frees the expanded vector when the parser call returns. The two copies can drift apart. The helper should be defined once, in the shared command-line scanner header, and every parser should use that single definition.

Right now one file defines an anonymous-namespace `scanned_argv` used by `ziv_parse_gcc_cmd` and `ziv_parse_as_cmd`. Another file has a nearly identical `scanned_argv` used by `ziv_parse_ld_cmd` and `ziv_parse_ar_cmd`. Both call `ziv_expand_argv` in the constructor. In the destructor, both free the vector with `ziv_freeargv` plus `free`, but only when it differs from the caller's own argv and is non-null. I'll move one copy into the shared header as `ziv_scanned_argv`. The `ziv_` prefix follows the header's other names, since the class no longer sits in an anonymous namespace. I'll add `<cstdlib>` so `free` resolves there, then delete both local copies and update the four call sites.

Copy and assignment stay deleted, so the vector can't be freed twice. When expansion hands back the original argv, `expanded()` is false and nothing is freed. The class is header-only and inline, so no exported symbol changes. Each use of the `expanded()` result stays unchanged in the four parsers. A test should run each parser on a response-file argument and on a plain argv, and check that the parsed rows and the cleanup are the same as before.